The application's settings live in a single global that any code can read or write, so tests have to reset shared state and nothing learns when a value changes. The main form should read settings from a store it is given, so tests can build isolated forms and a settings change triggers one notification instead of ad-hoc calls.

Today TForm1 reads the global Settings object through base/Settings.h. In CommandSituation that means artControlPresent comes straight from Settings.ArtControlPresent. Elsewhere the form, the window layout controller and the profile code all reach the same global, and tests reset it with Settings = TSettings{}. Because the global is plain shared state, a changed value tells nobody. So the prefs host has to be told explicitly to rebuild the tools menu and to apply settings to open pages. The form is now built with a settings store and a language service, and the store emits a changed signal. I switch this file to include base/SettingsStore.h and to read through settings() rather than the global.

This is a read-only use. Writes, such as ChildState in unmaximiseAll, probably go through settingsStore().edit() so the store can notify. Every other reader of the old global still needs converting, and the tests need to build the form from TestServices. In the prefs test, Apply should now give a single "changed" call where it used to give the separate tools and pages calls. That test should also check that the pages saw the final settings at the moment the notification fired.